Ending the program at once relies on one process-wide handler, plus a global exit status, that any code can install or wrap. Tests must remember to reset that handler, and chained endings leak between runs. The ending should belong to the form that asks for it and to its host, with no shared global state.

Today endProgram is a free function that runs the global g_endHandler, if one is set, and then throws ProgramEnded. Callers wrap the handler by reading endHandler() and installing a lambda that calls the old one; that is what finishReportAtEnd does and what the close picture in a main does. Alongside it sit setExitStatus and exitStatus. Because this is hidden shared state, host tests clear it with setEndHandler(nullptr) in setup, and a test that forgets inherits whatever an earlier test left behind.

I am making endProgram a member of Form. It tells the form's observers through a new programEnding hook, which does nothing by default, and then throws ProgramEnded as before. I iterate over a copy of observers_, because an observer may detach while it runs. The host's FormWindow takes the ending as a constructor callback and calls it from programEnding. The main moves to app.endWith. The RunStart code drops all three of its global calls. Tests switch to an observer that counts ends. They should confirm that each observer is told exactly once, that the throw still happens, and that no code after the end runs.